Several helpers exist only so tests can reach internals: the manager's wait for queued work, the single-object service-data registration, and the argument-presence check in ArgsHelper. Their names give no hint of that. Two look like private members, and one reads like ordinary API. Production code could start calling them without anyone noticing. They should carry one clear, consistent naming convention that marks them as test-only, and every caller should be updated.

Today the tests call manager_->m_FinishQueueTasks() to wait until queued async work has answered before counting messages or reading posted results. ArgsHelper exposes m_requireArg<double>, and ServiceData has a one-object overload, RegisterServiceData(void*), that sits beside the real array version. The m_ prefix reads like a private-member convention, and the overload blends into the production API, so nothing says these exist for tests. I'm renaming them with a ForTesting suffix: FinishQueueTasksForTesting, RequireArgForTesting, RegisterServiceDataForTesting. That suffix is a familiar marker and makes any production use stand out in review. Hiding the helpers behind friend declarations is the alternative, but it would mean changes in every test fixture. Renaming the ServiceData overload also leaves the array form as the only function named RegisterServiceData.

Nothing about behaviour should change. These are pure renames, so every call site has to move together: the manager tests here, the worker task that registers objects it made on the worker, the module registry test, and ArgsHelper's explicit specialization declaration for double along with its definition. The existing tests already check the message counts and the posted JSON, and they should pass unchanged. A successful build with no remaining references to the old names is the real check. After that I still need to search the whole project for any other callers of the old names.